The results table marks a sales point in warning colours whenever one of its smoothing constants left 0 to 1 or its sigma fell below 0, on the theory that its forecasts may diverge. That test flags points that turn out fine. Real divergence goes unnoticed. The table should instead mark the sales points whose forecasts actually diverged far outside their demand, and say in the tooltip that the sound rows and the trade-off leave them out. The table now shows one evaluation's figures, not the whole run's. Ratio figures should also display like rates.

Right now the model keeps a RunFigures. It decides that a row is unstable from that row's own `figures.unstable` counter: any sales-point row with a non-zero value gets the pale yellow background, black text, a warning icon in the first column and a tooltip about smoothing constants and sigma. That is a guess made before any forecasting happens. The results side now works per evaluation, with an EvaluationFigures per evaluation, so the table has to be fed one of those. The question "did this point diverge" then has to be answered across evaluations rather than from one row's counter.

My plan is for SetFigures to take the EvaluationFigures for the evaluation on screen, plus a vector of bools named `sound`. The entry for sales point sp sits at index sp - 1 and is true when the point's forecasts diverged in neither evaluation. I pass this in rather than working it out from the figures in the model. The model sees only one evaluation, but a point that diverged in either one should be marked. The caller holds all the results and can build the vector once. In data() the `diverged` flag comes from `sound_[*salesPoint - 1]` and applies only to sales-point rows; the "all" row is never marked. I rename the constant and the explanation so they describe divergence. I also add `FigureKind::ratio` to the rate/constant case so it is shown with kRateDecimals.

The edge case to watch is the length of `sound`. The index is unchecked, so the vector must have one entry per sales point in `figures.salesPoints`. Otherwise reading it is out of bounds. The callers that build the window and the proxy model probably need updating for the new signature. Whoever fills `sound` must use the same 1-based sales point numbering. The header comment needs to describe a single evaluation and diverged points.

For tests, the window test should compare the table against the headline evaluation's figures, cell by cell and via kValueRole. It should check that the first column holds the sales point number and is empty on the "all" row. A scenario whose forecasts really diverge, such as ten sales points over sixty periods, should show the marking on the affected sales point (sales point 10 in that scenario) and on no others.